When a descriptor our output copier writes to has been made non-blocking by another process sharing its open file, and that descriptor's reader is slow or comes late, the copier treats EAGAIN as a failed write. It then ends early and reports a write error, and every byte queued after that point is lost. Output written through the copier should behave as it would on a blocking descriptor: wait for room, deliver every byte in order, and report no failure. This matters for pipes into tools that start reading late, which are common in shell pipelines.

Today copierWrite takes a waitable flag, and copierMain passes c->input for it. Only the input copier ever gets to wait on EAGAIN. An output copier writing to c->destination falls through to the failure path on EAGAIN and records errno in writeError. Our own setNonBlocking leaves the destination alone, so the copier assumed a blocking descriptor. But an open file is shared, and another process can set O_NONBLOCK on it under us. A full pipe whose reader is late then reads as a failed write. The end-mark write already passed true, so that path waited; the data path did not.

The fix is to always wait on EAGAIN/EWOULDBLOCK through copierWait and drop the flag. I could instead clear O_NONBLOCK on the descriptor, but that would change the file for the other processes sharing it, so waiting is the better choice. A write that succeeds still costs only the write itself, because we poll only after EAGAIN. The edge case is stopping. The output copier has no stop signal, and its stopFd stays -1, so copierWait blocks on the descriptor alone. That seems acceptable because the writer's copier ends when the owner closes the pipe, and the owner's join bounds the wait. This needs a check against joinCopier, and I want comments saying all of this.

Standard error has the same problem in the genout printer. fwrite can take part of a block and drop the rest. So StreamSink::flush should loop and poll when stderr gives EAGAIN, and other places that print straight to stderr should go through gen_fprintf. The test fills a small non-blocking pipe before anything is written. It checks that the copier stays alive while the pipe is full, then starts the reader late, and confirms every byte arrives in order with copyError zero and no errors on the channel.